The capture generator for a given target square is on the hot path of quiescence and recapture search, and today it costs more than it needs to. For every entry in the side's officer list it checks the type, then calls the full attack test, even though most officers cannot reach the target at all. The own-pawn test beside the target also reads the board cell twice. I want the same moves generated in the same order, only faster, so that search throughput improves without any change in behaviour.

Right now GenerateCapturesOf looks for pawns first, on the two squares diagonally behind the target. It tests type and colour as two separate comparisons against SideToMove. It then walks PieceList from LastOfficer down. Each entry is filtered on Empty or Pawn, and every remaining officer goes to PieceAttacks. GenerateEnPassant repeats the same two-field pawn test. Most officers fail the attack-vector check inside PieceAttacks, so each of them still costs a call before being rejected.

I want to lift that vector test into the loop. I copy the entry by value, look up AttackVectors[target - entry.square].attackers, mask it with PieceBit[entry.type], and skip the entry when the result is zero. Captured entries (type Empty) and pawn entries left in the officer range by a promotion being taken back have no attacker bit in any vector. The single mask therefore replaces the explicit Empty and Pawn checks as well as the early reject. This only holds if PieceBit is zero for those types in every vector, and I need to confirm that where the table is built. PieceAttacks still does the slider walk for the sliders that get through. Both pawn tests become HoldsPiece, which compares colour and type as one 16-bit value. I also cache SideToMove in a local so the loop keeps it in a register.

The generated moves must be identical: same from, piece, captured and kind, and the same order. A test should compare move lists or perft counts before and after on positions that stress the edge cases. These include pieces captured mid-list, a promotion that has been undone and leaves a pawn in the officer range, pawns on the a and h files where from falls off the board, and captures of last-rank targets that go through GeneratePromotions.